Several sources don't match the project's formatting style. They have one-line function bodies, loop bodies that run past the column limit, unindented switch cases, and misordered includes. Bring them in line with the formatter's output so that later reviews show only real changes, not layout noise. No behaviour should change.

In this test file, the helper textAt keeps its whole body on the signature line. The loop in BuiltInListHasDefaultAndCommandLineOnly that checks inUse is zero for slots 2 up to kConfigSlots sits on one long line. The formatter's configuration probably no longer allows short functions on a single line, and it wraps at a narrower column. So I give textAt a braced multi-line body and move the EXPECT_EQ under its for header. I don't add braces to the loop, because the formatter only reflows and never inserts them.

The same pass reaches the sibling files. It breaks up the isUsed inlines, wraps long EXPECT_EQ and trace calls, indents the switch cases, and sorts the StartupFile include after Trace. Everything stays purely textual: the same tokens and the same semantics. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should then report these files as clean.